A design's state lives in two places: the form's fields and the plan editor's display ship, which holds funnels, superstructure outlines and line/closed flags. Undo, the modified flag, recovery copies and saving each gather the two pieces their own way. Plan edits such as deleting a funnel or redrawing an outline should be undoable, and saves and recovery copies should agree, so all of these should work from one design state.

Today the history file compares snapshots partly through a hand-written operator== on PlanSnapshot. It checks DisplayPath, IsLine and Shown, then loops over a's Funnels and Superstructure, indexing b by a's sizes without comparing sizes. Recovery builds DesignOutlines from the plan editor and patches IsLine from the inputs. I am moving the design into one document holding Inputs, Turrets, Mounts and an optional Superstructure. The snapshot then carries that document, and the plan editor writes funnel positions and outlines through EditDocument and editOutline instead of through the funnel boxes or the display ship's outlines. That makes the PlanSnapshot comparison redundant, so I drop it rather than fix its size check.

MarkUnsaved keeps its trick of a saved snapshot whose displacement is -1, which no form can hold, but it now sets it on saved_.Document.Inputs. Tests should pin down that deleting a funnel or redrawing an outline marks the design modified and undoes cleanly, that MarkUnsaved always reports modified, and that a design with no superstructure writes no superstructure sections.